Files named as MPEG audio (.mp1, .mp2, .mp3) are only taken for tagging when they hold what looks like layer III, so genuine MP1/MP2 audio is refused. A file that holds nothing but an ID3v1 record, which a tag write produces, is refused too. Both should be accepted. Other content under those names, such as AAC or plain text, must still be turned away with a clear reason.

Today LTagFileKindOfFile takes a file named as MPEG audio when it starts with an ID3v2 tag, when the first two bytes pass layer3Sync, or when readsAsMpeg opens it. That reader is probably layer III only, so a layer I or II stream fails all three tests and gets kNotMpeg. A write to a missing file with only a date, or with no ID3v2 frame at all, leaves 128 bytes of ID3v1 record, and that file is then refused as well. I plan to accept any frame header with sync, a known version, layer bits other than 00, and a bit rate and sampling rate that are not reserved. I will also take a file of exactly 128 bytes that starts with "TAG". The refusal text should then speak of MP1, MP2 or MP3.

The broader check must not take too much, and the tests should pin that down. An AAC ADTS header (FF F1) has a valid sync but layer bits 00, so an .mp2 file that starts with one must still give kNotMpeg. Text followed by a TAG record is larger than 128 bytes and does not start with "TAG", so it must be refused too. I will add both cases to TheFileContentChoosesTheTagFormat.